The NewGame and ScriptedGame tests state their facts as long runs of one-value checks: several separate equality checks on the fall speedup, best score, fall row, score and tick counts, and several separate boolean checks on the game flags. This makes the tests longer than they need to be and splits closely related facts apart. The checks should be grouped so that facts that belong together sit in one assertion. The tests must still check exactly the same values. A failure must still show enough context to tell which value went wrong.

In the NewGame test, a fresh game's state is checked in several pieces. There is one check that fallSpeedup equals 0.0f and one that bestScore is 700, with a note that the caller loads the best score. Three more checks go over the pause, time-up, board-full and stop-music flags, then the trash, thread and pattern flags, then the end-screen flags. After the one-second fade, three more checks look at the traced clock string "L1:59*", fallRow being 1, and score plus popupPoints being 0. The ScriptedGame test has a similar run. It checks endedAt, manualSeconds and ticks one by one, and then patternsCompleted, the score against 4 * flushes, and bestScore against score, also one by one. Each group describes a single fact about the game, so I want it stated once.

Grouping the checks risks losing diagnostics. A bare EXPECT_TRUE over a conjunction only reports "false". So I treat each kind of check differently. The flag checks are already plain booleans, and they become one EXPECT_FALSE over all ten flags. For fallSpeedup and bestScore I use one EXPECT_TRUE and keep the message about the caller loading the best score. For the clock, fallRow and score I keep the trace result in a local string. I join it with the fallRow and the score sum and compare the result to "L1:59*10", so a mismatch still prints the actual values. For the end timing I stream endedAt and ticks after the combined check so they show up on failure. The note that no thread happened to match with this seed moves into a comment above the combined pattern and score check. The float comparison stays exact, as it was before, so behaviour does not change.

There is one edge case. Joining numbers into a string can be ambiguous in principle. For example, a fallRow of 1 and a score of 10 would read the same as a fallRow of 11 and a score of 0. Here the expected values are fixed and short, so a wrong value still fails the check. The string only matters for reading the failure. The manualSeconds value is not streamed, but ticks is, and the two normally move together. The order of the checks stays the same, so the pause scenario after the trace runs on the same state.

The companion test files get a similar tidy-up, with their table loops written over named row arrays, so this file fits with them. Nothing new needs testing here. What the tests should pin down is unchanged: the fresh-game defaults, the first frame showing 00:59 with the gem at row 1 and no score, the end at tick 3600 and the end screen at 3607, and the score being four per flush with the best score following it.